The registration tests read a logger's file path and open/closed state by calling accessors on FileLogger itself. Those accessors exist only so the tests can look inside a logger, and the product code has no use for them. I want FileLogger's public interface to offer only what the product needs. The tests should get the path and state through the same test-only inspection route they already use for reference counts and the registry's logger list. Every expectation must stay exactly as strict as it is now: the path text, the closed state, the missing file and the 255-byte length.

Right now these tests call `logger->Path()` and `logger->CurrentState()` directly on the `FileLogger` that `OnlyLogger` returns. One call passes the path to `GetFileAttributesA` to confirm that registering a logger does not create the file. Another measures it with `std::strlen` against 255, and the code-page test compares it with the expected converted string. In these tests the reference count already goes through `LoggingInspection::ReferenceCount`, and the registry's list through `LoggingInspection::Loggers`. So the project already has a pattern for looking inside these types: a test-only helper. The path and state accessors are the exception to that pattern.

I'd rather give `LoggingInspection` two more readers than keep public member functions on `FileLogger` just for tests. Making the tests friends of `FileLogger` would scatter knowledge of its internals across test fixtures, and keeping the accessors leaves them open to product callers. The inspection helper probably needs friend access to `FileLogger` to read the path buffer and the state member. I still need to check how it gets `ReferenceCount`. Once the tests stop using the member accessors, they can probably be removed or made private. Any other callers in the project need a look first.

The helpers take a reference, so every call site dereferences the pointer from `OnlyLogger`. Each place that does so already has an `ASSERT_NE(..., nullptr)` before it, so a missing logger stops the test cleanly rather than crashing. The assertions themselves don't change. The path string stays the same, the state stays `FileLogger::closed`, the file is still absent after set-up, and the length of the 255-byte path is still checked. That way the tests show the rerouting changed nothing about what registration produces.